The console's measuring run paces its own requests and matches each answer to a step by what came back, separately from how the bus scan does it. A step whose exchange saw bytes but no good answer is not asked again. A start's result request waits a fixed delay. It is unclear when --every starts counting. I want the console to share the scan's request handling, retry such exchanges as often as the scan allows, and start --every from when a round's first request goes out.

Today the command line runs its own scheduler. A QElapsedTimer clock, nextTimer and lastSentUs pace issueNext. A watchdog ends the run when the line stops taking requests. Each Step carries its command, address and um, plus a waitMs to hold the result request after its start step went out. Outcomes arrive through exchangeFinished_Signal, and inFlight is what ties them to a step. BusScan is moving onto a shared request queue that numbers each request with a ticket, reports it finished, late or stalled, and owns the gap rule. Keeping a second hand-rolled pacer here would duplicate that logic and could drift from it.

So a Step holds a queue Request, the start step it belongs to (after), and an attempts count. A tickets map turns a finished ticket back into a step index, so outcomeArrived takes the ticket and no longer guesses by address. ask(index, first) enqueues a step, and again on a retry. maxAttempts reuses BusScan::maxAttempts so both sides give up at the same point. stepsLeft counts down to roundDone. The queue's stalled signal replaces the watchdog and calls deviceLost with the same message.

--every becomes roundTimer. It starts when the request holding roundFirstTicket is issued, and the interval is clamped to INT_MAX milliseconds. When it fires it moves on only if roundOver is set. Otherwise roundDone has to call nextRound itself once the timer is no longer running. A test should pin down that ordering both ways, that a step retries up to the limit and no further, that an outcome for an unknown ticket is ignored, and that a stall ends the run as a lost device.